Filling a Jacobian from the compiled equation tape handles each short row on its own, through per-row lane sweeps. Short rows that share the same derivative instructions cannot be taken together, and the inputs land in whatever slots compilation gives them. We want the Jacobian fill for the DAE and NLA systems to handle such rows together. The values must stay the same as the per-row derivatives give, and failures must still be thrown in row order as before. This matters because Jacobian assembly is a hot path.

Right now EqTape::compile takes only roots and forms. The Compiler assigns slots as it meets leaves, so the unknowns and their derivative nodes get scattered slots. DAE and NLA bind the inputs later, through their own bindInputs, once the tape already exists. To group rows by shape and gather lanes cheaply, two things must hold. Each row's shape has to be known right after compilation. The inputs also need consecutive slots in their given order, so that writing and gathering them runs through contiguous memory. That has to be decided before any other slot is handed out, so in Compiler::compile I reserve the roots and then call slot() on each non-null input pointer, before the row tables are set up. Null entries are skipped.

After compiling I call classifyShapes, then bind the inputs directly if any were given and the tape is usable. An unusable tape is thrown away by its callers anyway. The inputs parameter defaults to empty, so other callers keep working. DAE and NLA move their input lists into tapeInputs and pass them to compile. Their bindInputs stays as a guarded fallback. A test should check that the batched fill matches the per-row derivatives, and that failing rows still throw in entry order.